When a modal layer such as the route dialog is opened from the keyboard and then closed, the focus returns to the control that opened it, but that control's focus ring no longer shows. The keyboard user loses track of where they are. Focus that returns to a control should show its ring again if the control showed one when the layer opened. Focus that had no visible ring then, as after a mouse click, should come back without one.

Today ModalStack::open records the window's active focus item as the giveBackTo for the new scope and nothing else. When the topmost scope closes, giveBack queues a call that either hands focus to the new top scope or calls forceActiveFocus(Qt::PopupFocusReason) on the saved item. Qt Quick Controls probably treat PopupFocusReason as a non-visual reason, so visualFocus stays false and the ring is gone even when the user reached the control by Tab.

I want to keep the reason alongside the item. At open time I read the focused item's "visualFocus" property. If it is true, I store Qt::TabFocusReason, which should bring the ring back. If it is false, I store Qt::PopupFocusReason, so mouse-driven focus still returns quietly. Reading the property is better than guessing from the last input event, because it reflects what the user actually saw. The Entry struct gets a giveBackReason field that defaults to PopupFocusReason, and giveBack takes the reason as a parameter and captures it in the lambda.

One edge case needs care. When a lower scope closes while scopes above it still point their giveBackTo into it, close already redirects those entries to the lower scope's own target. The reason has to move with the target, or a ring would appear or disappear wrongly. The case where the top scope takes focus instead of the saved item is unchanged. The file also needs the moc include at its end.

The test that closes each layer with Escape should check that the opener has active focus again. It should also check that the opener's visualFocus is true only for the route dialog, which is opened from a route tile showing its ring, and false for the layers that opened without one.